Several page-registration files repeat the same "construct the page over the menu, then run it" lambda. One of them keeps its own private template for this. I want that boilerplate collapsed into one shared helper so that registering a simple page is a single line everywhere, and the copies can't drift apart.

Today the calibration registration writes out two near-identical lambdas for Part1Diagnostics and Part2Diagnostics. Each captures program, builds the diagnostic page with (program, menu) and calls runPage. The firmware registration does the same for CFirmware_Update. The feature/pairing registration already factored this into an anonymous-namespace template called opener, but that template is local to one file. I'll promote it to a shared pageOpener<Page>(Program&) in a new app/page_opener.h, which replaces the app/page_support.h include in these files. Each caller then uses it and the local template goes away.

Pages that need more than (program, menu) stay as they are, for example CCalibration_Main, which takes a lastAltitude. The same goes for the Test launcher entry that uses activeModalWidget. A generic helper shouldn't grow parameters for them. The program reference is still captured by reference, as before, so Program must outlive the stored openers, which is unchanged. A test should check that each menu command still builds the right page type with the menu as its parent.